Two benchmark programs each carry their own copy of the code that spawns a command with stdout sent to /dev/null, waits for it and reads back its resource usage. The copies have already drifted apart. One measures wall time with QElapsedTimer and reports peak memory. The other uses std::chrono, also sums CPU time, and on a failed run returns early without releasing its spawn file actions. I want both benchmarks to measure external runs the same way, from one place, so their figures stay comparable and fixes land once.

Right now `medianTimes` builds an argv from the QStringList and points fd 1 at /dev/null through posix_spawn file actions. It times the child with `std::chrono::steady_clock`, reaps it with `wait4`, and adds user and system time from the rusage to get CPU seconds. If the spawn fails, or the child exits non-zero or not normally, it returns an empty `Timing` straight away, and `posix_spawn_file_actions_destroy` is skipped. The window benchmark has a near-identical static `runProgram`. It returns wall seconds, or -1 on failure, and hands back `ru_maxrss / 1024` through an optional out-pointer. It does not report CPU time.

I will move this into one shared helper behind a header that both programs include. It returns a small struct holding wall, CPU and peak-memory figures, so neither caller needs out-parameters. Failure keeps the existing convention of a negative wall time, and `medianTimes` checks `r.wall < 0` before it pushes anything. Folding the CPU figure into the window benchmark's old function would have left two spawn paths in place. Keeping the two copies would keep the leak and the two different clocks. The shared version has to destroy the file actions on every path. I still need to check which clock it uses.

Both files then lose their spawn, wait and resource headers and the `environ` declaration. The window benchmark keeps `<unistd.h>`, probably for its other uses. Its call sites change to read `.wall`, and the velmora-erase run fills both its seconds entry and `erasePeakMb` from a single call. I also need to check whether `<string>` and `<vector>` are still needed here. A test should pin down three things: a failing or missing command gives a negative wall, a successful one gives non-negative wall and CPU, and the child's stdout does not reach ours.